On Windows x64, the generated AVX2/AVX-512 loops are mapped as bare executable pages. The system unwinder has no function table entries for them, so it takes them for leaf functions. It then misreads every frame above them when an exception, a debugger or a profiler walks the stack through the generated code. The generated code should be described to the unwinder so that stack walks stay correct, with nothing changing on System V platforms.

Right now `MachineCode::compile` calls `generate_x86_64`, which fills the bytes and the streaming entry offset. It then hands the bytes to `platform::map_machine_code(bytes, size)`, and the destructor frees them with `unmap_machine_code(memory_, size_)`. Nothing tells Windows about the prologue. The prologue saves rbx, rbp, r12–r15, rdi, rsi and ten xmm registers, so any unwind through the function restores garbage. The fix belongs where the code is emitted. The generator already knows its prologue, so for Win64 it can append the unwind data and two RUNTIME_FUNCTION entries, one per loop, and report where they start through a new `function_table` out-parameter that is 0 for System V. That keeps the offsets relative to the mapped block, which `RtlAddFunctionTable` needs, with the block itself as the base. A separately allocated table would not work the same way.

Here in compile, I pass `function_table` and a count of 2 (or 0) to mapping. I keep it in a new `function_table_` member, swap it in the move assignment, and hand it to unmapping so Windows can call `RtlDeleteFunctionTable` before freeing. Registration failure has to free the pages and return null, which compile already treats as "no machine code". The POSIX mapper just ignores the new arguments. The header comments and the test harness that calls `generate_x86_64` directly both need updating.

A Windows test should look up the function with `RtlLookupFunctionEntry` and check that it ends in a return. It should then run `RtlVirtualUnwind` from inside the body on a marked stack and check that the return address, rsp, all eight saved GPRs and xmm6–15 come back. It should also check that unwinding from the first instruction and from the `ret` leaves with only the return address popped.